The fork-based child-process helper lives only inside this test file. A new test also needs to run each open and export in a separate process, as another run of the program would, so that the file registry does not remember the original's file locations. The helper should be shared between tests rather than copied.

Today this test file defines a local `ChildProcess` struct. Its constructor flushes stdout, forks, runs the body in the child, flushes again and calls `_exit(0)`. Its destructor kills and reaps the child with SIGKILL and `waitpid` if the test leaves early. `Wait()` returns the exit status, `-signal`, or -1000 when there is no child or `waitpid` fails. A new relocation test that copies a generated project to other folders needs exactly this, because within one process the file registry would resolve the copy's files to the originals. Duplicating the struct in a second file invites drift, so I'm moving it into a support header and including "support/child_process.h" here.

The moved helper has to keep the same semantics, including both flushes, the kill-and-reap in the destructor, and the -1000 and `-WTERMSIG` return codes, because the existing checks here probably compare against them. I still need to check whether this file includes <signal.h> and <sys/wait.h> only for this struct. The existing export tests passing unchanged is what pins down that behaviour.